Amount fields show one "cannot be read" message for everything they refuse, so someone who types -50 is told the amount is unreadable. Fields also cannot require an amount above zero, yet a payment or refund of nothing is no payment. Each refusal needs a message that names the real problem, and forms need to check and flag amounts the same way everywhere.

Right now `AmountField::read` takes a free `double minimum`. Text that does not parse and text below the minimum both get `invalidMessage()`. The field gets focus and is scrolled into view, and the next edit clears the message. A free double has no wording of its own, so the message cannot say what was wrong. The bounds forms really use are "zero or more" and "more than zero". I will swap the double for an enum `Least { zero, aboveZero }` and give each bound its own message: `negativeMessage()` and `notAboveZeroMessage()`, next to `invalidMessage()`.

I will also split the decision from its side effects. `check(text, whenEmpty, least)` returns the message, or "" when the amount is accepted, and does nothing to any widget. Code that only needs the verdict can call it without focusing anything. `refuse(field, line, message)` marks, focuses and scrolls a field exactly as `read()` does, so a form that refuses an amount for its own reasons looks the same, and an empty message clears the mark.

Edge cases to watch: text is trimmed, and empty text reads as `whenEmpty`. That means an empty field with `whenEmpty` 0 under `aboveZero` should be refused. `line` may still be null. Every caller that passes a minimum needs moving to `Least`. The invoice test row "negative paid is unreadable" is going away, and where that expectation belongs now still needs a look. Tests should check each message for unparsable text, for -1, and for 0 under `aboveZero`. They should also check that 0 passes under `zero`, how an empty field reads, and that `refuse` with "" clears the mark.